The live recorder keeps one reading per interval of the PC clock, but the PC and logger clocks do not tick together. At short intervals, frames of the same logger second can fall into two PC intervals, so that second is kept twice and reaches the archive as a second version of the same instant. A recorder restarted within a second can do the same. Each logger second should be kept at most once. When a frame repeats the last kept second, the recorder should still take the first frame in that interval that brings a new second.

Right now the recorder remembers only `slot_`, the PC-clock interval of the last reading it took. Whether it takes a frame depends only on the frame's PC milliseconds and never on the logger second inside it. At a 1 s interval, frames at 900 ms and 1100 ms after noon can both carry logger second 5. They sit in different PC slots, so both are taken, and the archive probably stores the second one as a new version of that instant.

I could key everything on the logger clock instead. But the test is about keeping one reading per interval of the PC clock, and it already has cases such as a PC clock set back that depend on that. So I keep the PC slot and also remember the logger instant of the last reading taken, as `lastInstant_`. A frame whose instant equals that one is skipped. The slot stays open after the skip, so a later frame in the same slot with a new second is still taken. If the repeated second fills the whole interval, that interval simply gets no reading.

The archive needs the same guard for restarts: a live reading at an instant that already has a live row should count as already held, not as a new version. The test table gets an optional per-frame logger second, which defaults to the frame's index. Two cases pin the behaviour. In the first, seconds 5, 5, 6, 7 at 900, 1100, 1400 and 2100 ms keep frames 0, 2 and 3. In the second, seconds 5, 5, 5, 6 at 900, 1100, 1900 and 2100 ms keep only frames 0 and 3.